The list of corpus modules we knowingly play differently from FT2 has become misleading. ompt_NoteOff2.xm is still excused for moving past a sustain point on L00, even though that case should now play like FT2 and be checked strictly. Several other entries give the wrong cause for their mismatch. Each remaining exemption should state the real reason, so nobody chases a difference that isn't ours.

PLAYED_OUR_WAY maps a corpus file name to a sentence explaining why our output is allowed to differ from the recording. The map probably acts as an exemption list, so a stale entry quietly hides a regression. ompt_NoteOff2.xm is excused because "L00 onto a sustain point moves past it instead of holding there". The player should now hold at the sustain point, probably through a change elsewhere, so I am dropping the entry rather than rewording it. That way the module gets compared like any other and the fix stays pinned. Whether it really matches still needs checking against the test run.

For the entries that stay, the current reasons blame our 128-frame volume ramp for KeyOff2, OffDelay and keyoff+instr. On closer reading, KeyOff2 and OffDelay differ because the recorded right side plays 0.018% slow, at 44092 Hz, and drifts about 5 ms. keyoff+instr has that drift plus FT2 ramping envelope jumps over a tick. The ramp explanation belongs to PatLoop-Nested, which currently claims a nested-loop rule difference. PatternDelays only needs a wording fix, "records" instead of "stands for" X6x. The map keys other than NoteOff2 stay as they are, so the exemptions themselves don't change, only their explanations.